The work-memory allocator checks a request against the machine's physical memory using POSIX-only calls, so this file cannot build for Windows. The same guard should hold on every platform: a request as large as physical memory is refused up front instead of failing later on first touch.

Today exceeds_physical_memory asks sysconf for the page count and page size. It returns false when either is unknown. Otherwise it compares bytes divided by the page size against the page count, which avoids overflowing a product. That ties the file to unistd.h, while the system layer in recio/sys/os.h is becoming the one place that holds platform calls, with posix and windows backends. I want a single physical_memory_bytes() in that layer, returning the total in 64 bits, or 0 when the system will not say. The guard then reduces to physical > 0 && bytes >= physical.

Integer floor division makes bytes / page_size >= pages equivalent to bytes >= pages * page_size, so behaviour is unchanged, including treating unknown memory as "does not exceed." The pages-times-size multiplication now lives inside the POSIX backend, so its overflow handling still needs a look. The Windows backend probably answers from the system's memory status. A test should pin the boundary: exactly physical bytes is refused, one byte less passes, and a zero report never refuses.